Judging a large plain-prose document is slow because the judge makes Qt lay out every paragraph of it, at the view's width, only to count what the browser's layout would cost. Past the first screen, most paragraphs are ordinary text whose cost follows from their length, so laying them all out is wasted time. The judge should reach the same verdicts (too slow, slow first screen, refused steps) much faster on long documents. It should still measure the first screen, tables, frames and paragraphs holding very long words for real, since those are where estimates go wrong.

Today judge() walks the document by position. Each step takes the block at at + PieceCharacters (clamped to the root frame's last position), climbs to the root frame's direct child there, and either takes that whole table or frame or every block from at to the end of that block. It then forces Qt to lay the piece out through blockBoundingRect, or frameBoundingRect for a frame, and sums laidOutWork over the piece's blocks. So every paragraph in the document is laid out by Qt, and that is where the time goes on long texts. I also notice that when the probe lands inside a table, only the table's blocks are collected. Any paragraphs between at and the table are laid out by the bounding-rect call but never counted.

I'll walk the root frame's children with a QTextFrame::iterator instead. A piece is then either one table or frame, taken whole as Qt lays it out, or a run of consecutive paragraphs that stops once their lengths reach PieceCharacters or at the next frame. The uncounted-paragraph gap cannot happen that way. The piece's start is its first paragraph's position, or the frame's first position. That start takes the place of at in steps.with, steps.add and o.pieces. The end of the document becomes it.atEnd() rather than a comparison with lastPosition.

For a piece of paragraphs past the first screen, I want to skip layout when I can predict its lines. The cost that is hard to predict comes from words too long for a line. Under WrapAnywhere they break anywhere, and the line breaker goes back over them. So I need each paragraph's character count, item count and longest word without a layout. The word scan already lives inside LaidOut. I'll pull it into a shared helper and expose a function that returns only characters, items and a new longestWord field. For the line width in characters I take the view width divided by QFontMetricsF(r.font).height(). That is a rough per-line figure, kept at least 1. A paragraph qualifies only if its longest word, doubled, is under that figure, and the piece is estimated only if every paragraph qualifies. The estimate takes lines as characters over that figure, rounded up. It then charges ParagraphSeconds, per-character, per-item and per-line terms, plus passed characters of characters + lines × longestWord and passed items of items + lines. Counting one longest word per line keeps it from running low. Once one paragraph fails the test I stop collecting counts for the piece.

I don't estimate the first screen. firstScreen is decided from the real bottom compared with r.view.height(), and the first-screen time needs to be accurate. Tables and frames also stay laid out, because their cell cost and heights don't follow from paragraph lengths. Estimating everything would be simpler, but it would lose exactly the cases where the verdict is close. The refusal checks before the work is done stay as they are: least still sums leastWork for every block, plus CellSeconds per cell.

One consequence is that fig.height only grows from pieces that are actually laid out, so it no longer reflects the full document height when later pieces are estimated. That's acceptable only if nothing later relies on fig.height being the full height. I still need to check where fig.height is read. Cancellation is still checked at the top of each piece.

Tests should cover several cases. A long document of short-word paragraphs should leave blocks past the first screen without lines and still get a layout figure near the fully laid-out one. A paragraph with a word longer than half a line, such as a long URL, should force real layout of its piece. Tables after the first screen should still be laid out and charged per cell. Piece starts recorded in o.pieces should match paragraph and frame starts. A document whose probe used to land inside a table should now count the paragraphs before it.